The package-files test only checks one component package beside the program, so it cannot show that every `{...}.wpk` package is listed. It would pass even if the listing stopped after the first match. The test should put a second component package next to the program and check that both are reported, each with its own size and SHA-256. Files that are not component packages, and the program itself, must still be left out.

Today the test writes `{C1}.wpk`, a non-component `other.wpk` and `setup.exe` beside the program. It then expects `GetMetadataOfPackagefiles` to return exactly one entry. With a single match, a listing that drops or overwrites later packages looks correct. So I want a second component, `{C2}.wpk` with content "second", and I expect two entries. `other.wpk` and `setup.exe` must still be excluded.

The order of a directory listing probably isn't guaranteed, so I won't assume one. I'll sort the result by name before indexing, which puts `{C1}` first and `{C2}` second. For the second package I'll check its name and its size of "6", the byte count of "second". That shows the size is measured per file and not carried over from the first. The full SHA check stays on `{C1}`. The core-files half of the test stays as it is. Sorting needs `<algorithm>`, which the file may already include through other headers, so I still need to check that. I'll also update the comment to say every component package is described.